When a second launch of the desktop client only hands its link to the program already running, it still prints the hardware-acceleration notices: an unknown setting or a software GL renderer. That noise belongs only to a launch that goes on to show a window. Keep those notices, but have such a launch stay quiet.

Today decide_acceleration returns only an AccelerationPolicy and writes its two notices to stderr with fprintf while it runs. One notice is for a setting that is not auto, always or never. The other is for auto falling to never because GL renders in software. main calls it first, because the policy may set the web engine's environment, and that is safe only while the program has one thread. That ordering has to stay. So the logging cannot just move later: the decision has already been made and printed before we know whether this launch hands its link over and ends.

I'll have the function return a small AccelerationDecision that carries the policy plus the lines it would have logged. main keeps calling it at the same early point. It captures the lines into the makeDesktop lambda and prints them there, which probably runs only when a window is actually shown. This also lets me drop cstdio from the implementation. The header comment and the test table need updating. Each case should pin down its exact lines. An empty setting with no GPU gives only the software line. "nevermore" without a GPU gives the unknown line, then the software line. With a GPU it gives the unknown line alone. The remaining cases give none.